Opening a large data file in the main window gives no sense of how far the read has got, and there is no way to stop it partway. I want the progress bar to run over the file's size while it is read, and the "Прервать" command (or Esc) to stop the reading. Stopping should keep the records already read and list their chains. The status bar should say the reading was stopped. Because the signature was never checked, saving that partial data must be refused. This matters for long files that would otherwise lock the user in until they finish.

The window opens a data file through `FileCommands->ActionDataFileOpenAccept`, and records end up in `session->data().MemoryRecords()`. The existing tests cover small two-record files, signed and unsigned, and closing during a reading, which sets `CancelRequested`. Nothing yet pins down what the user sees while a long file is read, or what is left once they stop it. The reader takes a context with a cancel flag and a per-record callback, so the hook for stopping is probably already there. What I am unsure of is how the window wires it: the bar, a stop action, Esc, and the state left behind.

I need a file long enough to stop in the middle. The existing `writeFile` helper writes only two records, so I'll add a `writeRecords(count)` helper to the fixture. It writes a signed file of chained records through `SaveDataFile`, using a quiet prompter so that writing asks nothing. Forty records leaves plenty of room.

To stop at a known point without timers, I connect to `MeasurementData::memoryRecordAdded`. When the third record arrives, still inside the read, the handler records whether `ProgressBarExec` is visible and what its maximum is. It then either triggers `ActionCancelDataLoading` or sends Esc to the window. A data-driven row for each form keeps the two ways of stopping honest and shares the expectations. Esc only reaches the window if it is active, so the test waits for `qWaitForWindowActive` first.

The bar's maximum should be the file size in kilobytes rounded up, `(size + 1023) / 1024`. That probably keeps the range within an int even for very large files, and tracks bytes read rather than a record count that isn't known in advance. After stopping, exactly three records should remain.

No prompt may be shown, and that is the subtle case. A stopped read never reaches the signature line, and it must not then ask the missing-signature question. Instead the window should treat the data as unsigned without asking. The bar should hide and the stop action become disabled. `CancelRequested` must be cleared so the next operation is not cancelled by a stale flag. `JvLabelProgressStatus` should read "Чтение файла прервано", and `StatusPanel1` should name the file and count, then say "Чтение прервано. Подпись отсутствует!". The chains of the kept records should be listed with chain 0 selected, and the program state should be `PSOpenFile`.

Finally, the test tries to save to another file in the temporary directory. The file must not appear, and the last prompt must be the refusal "Данные не имеют юридической силы.\nСохранение запрещено". The production side still needs a look. The window must show and size the bar at the start of a read, let the stop action and Esc set the cancel flag during the read, and afterwards leave the partial data marked unsigned. Without that mark, the save path would accept data whose signature was never verified.